A chart definition can have the X time box ticked while no unit of time is set. Today that is still written out as a time axis, with xTime=-1 in the [Graphic] section. Also, reading a definition that names no xTime leaves the box ticked from an earlier definition. Saved and loaded definitions should show a time axis only when there really is one.

Right now WriteGraphicDefinition looks only at whether CBxTime is visible and checked. So with the box ticked and chart->xTime at -1 (or 0), the [X] section writes that bad unit as xTime, and the [Graphic] section writes it too. ReadGraphicDefinition changes CBxTime and the unit only when the file has an xTime key. A definition without that key therefore inherits the previous file's ticked box and unit. I'll treat the time axis as one condition: box visible, box checked, and unit above zero. Both sections then write 0 when it fails. On read, when the box is visible, I first untick it and zero chart->xTime, and only then apply any xTime the file gives. Lunetta, which has no time box, keeps its existing rule that it has no time axis.

The test belongs in the existing write/read-back case. Tick the box with xTime at -1 and expect exactly two "  xTime=0" lines, one for [X] and one for [Graphic]. Then tick it with xTime at 60, read a definition that has only [X] Alias=T, and expect the box unticked and xTime at 0.